The test helpers describe the same patch info block with two separate structs. One is the checker's parsed entry, which turns is_compressed into a bool. The other is the image builder's block, which keeps the raw byte. I want a single entry type shared by both, keeping the byte as stored, so the tests stop duplicating it and broken flags stay visible.

Today check_patch returns checked_entry, which holds the name, a bool is_compressed, the three sizes and offsets, and the inflated contents. The checker sets is_compressed to flag == 1, so a flag byte of 2 reads back as "not compressed", although the EXPECT on the flag still catches it. Separately, the image builder defines image_block with the same fields except contents, but with a uint8_t is_compressed so that broken files can be built.

I'll fold both into one struct in the checker's header, named test_entry. is_compressed becomes a uint8_t copied straight from the flag, and I'll document contents as empty when the entry sits in a patch_image. The builder's header then includes the checker header, drops image_block, and add_raw_entry passes "" for contents. Every test that declares std::vector<checked_entry>, including the two in this file, switches to test_entry. EXPECT_TRUE(entries[i].is_compressed) still works with a byte. The existing golden-patch and patch-mode tests should pass unchanged.